Saving the settings file can lose the old file, or report success, when the disk fills or a file size limit is hit part way through. A failed save should always leave the previous file untouched and return an I/O error naming the path and the system's reason.

Today SaveIni opens a QSaveFile with plain WriteOnly, writes the serialized bytes, and treats a write count that differs from the byte count, or a failed commit, as DeviceIo. Because the device is buffered, write() reports the whole buffer as accepted even when the disk later refuses part of it. A short write can therefore go unnoticed and the half file can still be committed over the good one. The error text also carries only the path, not the system's reason. hy3conv's writeAll has the same pattern, so I'd rather fix it once than twice.

I'll move the save into FilePaths as a writeWhole helper that opens the file Unbuffered, so a short write shows in the count. It keeps the existing choice of 76 or 75 on open, based on whether the folder exists, and 57 on a write or commit failure, and appends errorString() to the description. SaveIni still sets DegitCount only after success. hy3conv switches to the helper and prints the part of the description after the first line. A test caps RLIMIT_FSIZE at 1024, ignores SIGXFSZ and saves a record padded to go past the cap. It should then check for 57, the old bytes intact, and no temporary file left in the folder.